Every command-line tool (prepareRainfall, exportResults, prepareTopography, plotHydrograph, the run program) repeats the same check for help and version options at the top of its argument loop. This duplication should go, so that all tools recognise these options identically and stay consistent as new tools appear.

Today parseRainfallOptions, like the other option parsers, checks isHelpOption and isVersionOption from programInfo.h before its own options, setting o.help or o.version. Each tool includes programInfo.h for this alone. The check is the same in five places, so a change to which spellings count as help or version means touching every parser. I would rather have CommandLine own it. It already holds the current argument and is what every parser loops over, so a member that sets the help or version flag and reports whether it matched fits naturally. It is better than a free helper taking the string.

The member returns true only when it matched, so the loop can continue and the tool's own options follow unchanged. The flags are passed by reference because each options struct names them itself. Since the argument is already split at "=", something like "--help=x" probably still counts as help, as it does now, which is worth a quick check. The includes of programInfo.h move into the CommandLine source, and the usage comment in its header should mention the new first step. A test should confirm that -h, --help and --version set the right flag in each tool, that other arguments are untouched, and that an unknown option is still rejected.